Leaving from the title screen (Esc, then "y") saves the pilot roster on the way out. When that save cannot be written, for example because the path is blocked, the player should not leave without knowing, and the run should not count as a success. Wanted: the exit prompt says the roster could not be saved, and only a second "Y" leaves anyway. Once the player has been told, a later exit leaves at once. The run ends failed either way and the write error reaches stderr.

The title sequence's Esc asks before leaving, and the existing EscAsksBeforeLeaving test only covers saves that succeed: the run's result and whether the cfg file exists afterwards. I am giving the front end a way to save the roster for an exit. If roster_save fails, it notes the run as failed and, the first time only, shows a box asking for "Y" again. frontend_init clears the "already told" flag, which lets each case start fresh. title_run's exit path probably needs to go through this; that still needs a look. run_screen also has to treat a noted failure as status 1. For that, the keys layer exposes whether the run has failed.

To make every save fail without touching the code under test, I create a directory at the cfg path plus ".new". That path is probably where the save writes before it renames. The test then covers three things. After "Esc,y,n,Enter" a non-Y answer goes on and title_run returns true. After "Esc,y,Y" it returns false. Both runs must be marked failed. Each case re-runs frontend_init, so the notice shows again each time.

After the loop, without another init, a bare "Esc,y" must return false at once, because the player was already told. I capture stderr and check it holds "cannot write <cfg>: Is a directory". I also check that no cfg file appears, and remove the directory at the end. Whether the run_failed flag is reset between runs is something I should confirm. If it is sticky, the per-case checks are weaker than they look.